The statistics test sets the channel 0 calibration factor by writing straight into the per-channel window record. That record is being reduced to the measuring window only, and calibration factors, count thresholds and acquisition offsets now live with the measurement settings. Without an update the test no longer builds. It should keep checking the calibrated max/min and deviation values.

The MeansExtremesAndDeviation test sets both `in.cal_factor[0]` and `channel_retro_settings[0].cal_factor` to 2.0, steps three scans, and checks the calibrated results. For example, `get_max_retro(0, 0)` should give 600 and the stddev should be twice the raw deviation. Afterwards it writes 1.0 back. `get_max_retro` now multiplies by `get_cal_value(ch)` instead of reading the struct field, and `cal_factor` is leaving `channel_retro_settings_t`. So the test has to set the factor through the settings accessor, and reads and writes must go through the same store.

I'll call `set_cal_value(0, 0, 2.0f)` and restore with `set_cal_value(0, 0, 1.0f)`. The middle argument is probably a store flag, like the old `set_acquire_offset(ch, n, store)`, and passing 0 should avoid persisting settings during the test; I still need to confirm its meaning in the settings header. The restore to 1.0 still matters because probably later tests assume a neutral factor. `in.cal_factor[0]` stays as it is, since the statistics step takes its factor from the inputs.